The QML tests cannot check dropping folders onto the scan screen from a file manager. They have no way to hover a list of file URLs over an item and then drop them there, or to hover and leave without dropping. Drag and drop is a real way users pick a folder, so its handling (accepting, rejecting and the visible hover state) goes untested. The test fixture should let QML tests simulate this drag from outside the window.

Right now the test fixture can hold and release scans and capture the window, but it has nothing for drag and drop. The controller's dropUrls path only gets reached through the UI's drop area, so a QML test has no honest way to exercise it. I want two invokable helpers on TestFixture. One is dragUrls(target, urls, drop), which puts the URLs into QMimeData and sends an enter, then a move, then optionally a drop to the target's window. All three go at the target's centre mapped to scene coordinates, which is where a file manager's drag would arrive. The other is dragAway(target), which sends a leave event. I send these events to the QQuickWindow rather than calling the drop handler directly. That way the window's own delivery picks the DropArea under the point, so a test also catches cases where the area sits at the wrong place or is covered by another item. Both actions are offered, copy and move, as an external source would offer them.

Edge cases: a null target, or one with no window yet, returns false or does nothing and does not crash. When drop is false, the return value is whether the move event got accepted, so a test can check the hover-accept state before it drags away. Otherwise the return value is whether the drop got accepted. The header needs QList and QQuickItem so that moc can handle the new signatures. Tests should pin down three things: dropped folder URLs replace the selected folder, an empty or unacceptable drag is refused, and dragAway clears any hover state.